The track finder only splits a side by finding quiet gaps between tracks. It has no notion of where the needle goes down and lifts, or where the music itself starts and ends, so a recording's lead-in and run-out end up inside the first and last tracks. There is also no way to say "this side has N tracks", and bad input (no music, nothing recorded, more tracks asked for than the record can give) just yields an empty list with no reason. People record sides with electrical noise or digital silence around them, in PCM and DSD, and all of these need to split correctly, with the failures named.

Today the finder's entry point is FindTrackBoundaries, which takes 10 ms window levels and returns a plain list of seconds. The tests feed it a generated vinyl record, a VinylRecordPlan of tracks and gaps over groove noise, and check that each boundary falls in its gap and near the next track's start. They also check that continuous music, noise only, or empty input gives an empty list. That list is all a caller gets. It carries no strength per boundary, no needle or music points, and no reason when nothing comes back. The engine's FindTrackGaps just rescales those seconds from window units to stream seconds.

What users need is a full analysis of a side. It should report where the needle goes down and up, where the music starts and ends, and suggested boundaries with a strength, so that a track count can pick the most gap-like places. It should also report why a request fails. I plan to replace the boundary list with AnalyseSide(levels, parameters, trackCount), which returns a SideAnalysis. That holds the four points, boundaries of type SuggestedBoundary (seconds plus strength), and a SideProblem: None, NoMusic, TooShort or TooManyTracks. A trackCount of 0 keeps today's behaviour of deciding by the thresholds. I would rather not bolt a count onto FindTrackBoundaries, because a count needs a ranking of candidate places, and that ranking should live in the same analysis. Whatever the count, a boundary shorter than minGapSeconds is still a candidate, only a weaker one.

The cases that matter are the kinds of side people actually record. Electrical noise often sits 30 dB below the groove, so it must not be mistaken for the gaps between tracks. Digital silence can come before the side, after it, or before a stretch of electrical noise. A lead-in and run-out can be long enough to exceed 2 % of the recording. Some recordings are the record alone, with no lead-in. Tracks can be as short as 12 seconds. Quiet passages may sit only 14 to 16 dB above the groove, and crackle can be dense. DSD has to work too. For bad input: groove noise alone is NoMusic. Empty input, or input shorter than the minimum gap, is TooShort. Asking for more tracks than there are places is TooManyTracks. Asking for a count on gapless music is also TooManyTracks, while gapless music with count 0 is simply one track with no problem.

Outside the finder, the engine gains ToolkitManager::AnalyseSide. It reports TooShort when nothing is recorded and scales all four points as well as the boundaries. FindTrackGaps stays as a thin wrapper over it. The C API gains Cartova_FindTracks with a track count, and the settings copy moves into a shared GapParameters. The tool gains auto=N and prints the music start and end. The tool tests move to a generated side with lead-in and run-out, and check that asking for a count larger than the places available is named and leaves one track.

For the test support, the vinyl record helper gives way to a RecordSide helper. Its SidePlan supports lead-in and run-out, silent edges, DSD format, a no-music side and continuous music. Its SideTruth gives the track starts and ends and the needle times, and SideLevels produces the window levels. The running-median test now calls RunningMedian with kMedianWindows / 2 instead of SmoothLevels.

The tests should pin the following. For each kind of side, there is one boundary per true boundary, within 0.3 s of the track start and with positive strength. Needle down and up fall within 0.1 s. Music start is within 0.1 s of the first track start minus 0.2 s. Music end lies between the last track end minus the fade-out and that end plus 0.3 s. A short gap should be dropped by the thresholds but found by a count of 3, with lower strength than the long gap. When the count is smaller than the number of gaps, the longest gap should win. A count of 1 should give no boundary. The lead parameter should still shift each boundary 1 s before the music. Every bad input should carry its named problem and an empty boundary list.